The data file reader has no tested guarantee at the edges of the Single range. We need to know that every Single a writer produces reads back as the same value. That covers the largest and smallest magnitudes, the smallest denormal and negative zero, and also other texts that mean the same number. Values at or past the point where rounding goes to infinity must be refused as out of range. Readers also accept stray text after a line's items, or after the record. The reader should be able to say so, and name the line where that text stands.

Today this test file checks that every item kind round-trips and that failures are sticky and name their line. The only Single overflow case is 1E39, which is far past the limit, so nothing pins what happens near the largest Single. The file readers built on DataReader, such as the group, component and user-value readers, read their items and stop. A trailing ",5" on a line, or a whole extra line after the record, passes without notice. The fix is for those readers to check that each line ends after its items and that the file ends after its record. DataReader has to supply both checks and give them reasons that fit the existing error style.

For the Single range, the rule I want to pin is simple: a text reads as the nearest Single as long as that nearest value is finite. So the shortest text SngExact writes for each extreme must come back exactly. That means "3.4028235E+38" for the largest, "1.1754944E-38" for the smallest normal and "-1.401298E-45" for the negative denormal. A longer or shorter text must also come back, for example "3.40282356779733E+38", a thirty-nine-digit integer, "1.17549435E-38" or "-1E-45". Negative zero is written as "0", and "-0" must read too. The seven-digit Sng output only needs to land within one part in a million. The boundary case is 3.4028235677973366E+38, exactly halfway between the largest Single and the next power of two. Round-to-nearest-even sends that tie to infinity, so it must fail as "out of range", and so must -3.4028236E+38. If the parse goes through a double and then narrows, a text just under the midpoint could probably round twice and land wrong. The test texts next to the midpoint are what catch that.

I considered letting each file reader compare against AtEnd on its own, or trimming its own leftovers. But then the line numbering and the wording would be rebuilt in every reader. Putting EndOfLine and EndOfFile on the reader keeps one rule and one message. The message is "text is left on the line after its items (line N)" or "the file goes on after its record (line N)". The failure also becomes sticky like every other read error. Clamping overflow to the largest Single was another option, but it would silently accept 1E39, which this file already refuses.

The edge cases for line and file ends are the subtle part. Trailing spaces and tabs count as an empty remainder. Blank or whitespace-only lines after the record do not count as more record, and neither does a closing Ctrl-Z. A final line without a line end still ends the line. A trailing comma is left text, because it opens an empty item. Line counting has to treat "\r\n" as one end, and a bare "\n" or a bare "\r" as one end each. In "1\r\r\r\n\"x\"" the quoted text therefore stands on line 4, and in "1\n\n 2" the 2 stands on line 3.

Alongside this, the group, component and user-value readers call these checks after each line and at the end. The user-value reader also has to read, and check, the lines it keeps but does not use. The string helpers such as GroupFileText and ComponentFileText lose their callers. Round-trip tests elsewhere go through files actually saved to disk, so those helpers can go.

The new tests pin three things. The first is SngExact's exact text for each extreme. The second is that the exact, shown and alternative texts all read back. The third is the two midpoint cases as out-of-range failures on line 1. For ends, I loop over texts and check that EndOfLine passes or fails as expected, that EndOfFile runs only after a passing EndOfLine, and that Error() matches the expected reason, or is empty when both pass.